The --check-config summary prints "role capture" for every device, and it reads the address straight from the raw config entry. Devices configured as masters look the same as passive listeners. The summary should report the device's actual role. A master should also show its float/fixed mode and protocol version. Listeners should be labelled "listen". The address should come from the parsed setting, and "any" should still appear when none is set.

Right now summary() hard-codes ", role capture, " into every line. It also takes the address from d.entry["address"], printing "any" when that JSON value is null and asString() otherwise. So the check-config output never tells the user whether a device will poll as a master or only listen. The address it prints is the raw JSON rather than the value the parsed config actually uses. I want to build the role text from d.role. For DeviceRole::Master I add the floating_point flag as float or fixed, plus the protocol version. I map 0x21 to "21" and anything else to "20", which is probably fine if only those two are accepted. Everything else prints as "role listen". The address comes from d.address, with a negative value meaning any.

The existing CheckConfig test expects "role capture" for p1 and p2. It has to expect "role listen" now. Its addresses 1 and 2 should still print as before. A master-role device, plus one with no address, would be worth pinning in a test too.